When a data-aware box rejects what was typed, the message "'…' ei ole kelvollinen arvo kenttään …" should name the box by the caption the person sees beside it. Today that is not reliably the case. Examples are a form row's label such as "raja/vuosi" or "à-hinta", a grid row's label such as "TyEL-vakuutuksen alaraja €/kk", and for a car benefit its row plus age group, such as "Vapaa autoetu/kk B". The field behind the box or an internal name is not useful to the user. This matters in the employee, pay type and calculation-basis windows. The field's own name must still be used everywhere else, such as in grid headings.

When a `TDBEdit` refuses a value, it reports it with the text "'%1' ei ole kelvollinen arvo kenttään %2". The name in that text probably comes from the bound field's `displayLabel()` rather than from what is on screen. In these windows those two often differ. The employee editor's yearly limit sits beside "raja/vuosi". The pay type's price sits beside "à-hinta". The calculation-basis window has grid rows whose caption is in the row label, such as "TyEL-vakuutuksen alaraja €/kk", "Asuntoetu" and "Kokopäiväraha". Car benefits need the row name combined with the age-group column, as in "Vapaa autoetu/kk B". A user told that a field name is wrong cannot find the box.

The obvious shortcut is to set each field's `displayLabel` to the visible caption, but I reject it. The same field's name is used elsewhere, a grid's heading for one, and changing it there would be wrong. It would also not give a combined caption like row plus age group. So the caption has to be resolved for the refusal message alone, from the box's place in the window. That place is the label of its form row or grid row, extended with the column's group where the grid has one. The field's `displayLabel` must stay exactly as it was.

Edge cases depend on how each window lays out its boxes. The employee window needs its second tab open before the box is reachable. The calculation-basis window mixes plain rows with the car-benefit grid. The typed inputs vary: "14,5x0", "71 72", "3 64,00", "1x", "4 5". They cover stray letters, spaces in the middle and trailing junk, and each must be refused exactly once, with a single message.

I will write a data-driven test over the three windows. Each case names a field, the text to type and the expected caption. The test reads the field's `displayLabel` first, then clicks the box, selects all, types the text and tabs away. With a message watcher it checks that exactly one message appears and that it matches the expected text with the caption. It also checks that the box is marked refused and that `displayLabel` is unchanged afterwards. That last check guards against solving it by renaming the field.